RemovePerson, SetThreshold and SaveAs in StudioModel each repeat the same handling for a morlin::Error. Each catches it, turns the message into readable text in the error out-parameter and returns false. Anyone changing how a refused operation is reported has to find and edit every copy, and a new operation could easily handle it differently. The handling should exist once and be shared by all three operations. What the user sees must not change: the same message, the same false return, and no state touched after a failure.

Right now three StudioModel methods each wrap a call into the identifier in a try block. They catch morlin::Error, set error to Shown(e.what()) and return false. Only the body inside the try differs: identifier->Remove(person), identifier->SetThreshold(threshold), and for SaveAs the Save to Bytes(modelFile) followed by replacing identifier with a freshly opened one. After each block comes method-specific follow-up: rebuilding the pictures in RemovePerson, emitting Changed, and updating file and settings in SaveAs. That follow-up must still run only on success.

I'll add a small function template in the anonymous namespace that takes any callable plus the error string. It runs the callable, returns true, and on morlin::Error fills error through Shown and returns false. Each caller then passes a lambda that captures by reference and returns early when the result is false. A template is a better fit than a std::function parameter here because it costs nothing and works with any lambda. A macro would hide the control flow. Splitting the work into exception-returning helpers would just move the duplication somewhere else.

Two edge cases need care. In SaveAs, Save and the reopen have to stay together inside one callable, so a failure in either one leaves file and settings untouched. The old identifier pointer is only replaced if Open succeeds, which is the same as before. Exceptions other than morlin::Error should keep passing through uncaught, as they do now. The helper's comment should say it runs on the window's thread. Tests should check that a refused Remove, SetThreshold or Save returns false with the shown message, and that it does not emit Changed or change the pictures, file or settings.